The parameter-file tests cover an empty main section and the flag keys, but nothing checks every key the launcher reads from the main section of zorparam.ini, one by one. A key could be misspelled, mapped to the wrong setting, given the wrong default, or have its value cut to one character when it should not be, and no test would fail. We want a test that, for every key the reader knows, pins down the value it gets when the file lacks it and the value it gets when the file sets it.

The reader fills a Settings struct from the [Zorvex] section of zorparam.ini. One key, JRE_LOCATION, goes into the option state instead, which the fixture reaches through Options(). Some values default to the media directory (C:\media\disk1 under the fake file system), some to fixed strings such as "0.0.0.0.0", "52" or the installer class names, and the rest to empty. DISTRIBUTION and WAIT_FOR_COMPLETION keep only their first character, which is what the existing FlagSettingsKeepTheirFirstCharacter test checks for a few inputs. The existing tests check some defaults, but no test covers the whole key list, so a mix-up between two keys would probably go unnoticed.

I plan a table-driven test with one row per key. Each row holds the key name, a pointer to the Settings member, the expected default, and whether the key keeps only its first character. A member pointer lets one loop read any field. JRE_LOCATION does not fit that pattern, so I give it a null pointer and read Options().jre_location in its place. I prefer this to two dozen separate tests because the list of keys then stays in one place and is easy to compare against the reader. I keep it in the same file as FlagSettingsKeepTheirFirstCharacter. For every key I use the same value, "Tvalue". Because it starts with T, the first-character keys give "T" and the others give the whole string, so one input tests both kinds.

In each round I first write a file whose main section has only an unrelated key, OTHER=1. That way the section exists but the key under test is missing, which is different from the empty-section case that is already tested. I check the default, then write a file with only the key set and check the value I read back. Before each read I reset settings_ to a new Settings, and at the start of each round I clear Options().jre_location. Otherwise a value from an earlier round could hide a missing assignment. I assume AddFile overwrites the earlier contents at the same path. That needs a look in the fake file system, but the second read in each round depends on it.

SCOPED_TRACE with the key name makes it clear which row failed. ASSERT_EQ on Read() returning 0 stops the test early when parsing fails, so its value checks do not add confusing errors. The expected defaults, such as ZEK_VERSION "0.0.0.0.0", BOOTSTRAP_SIZE "52", COPY_THREADS "0" and the three "FALSE" flags, must match what the reader actually assigns. If a row fails, I check the reader before I change the table.

The test pins the exact key names, which setting each one fills, every default, and the first-character rule for exactly the two flag keys. Nothing in the parser itself needs to change for this. Separately, a Win32 platform test for the child-process wait under WM_QUIT is being added, which has nothing to do with this file.